When a Form 990 filer that isn't a 501(c)(3), 501(c)(4) or 4947(a)(1) trust has more than three program services, the extra ones go nowhere. Form 990 has no room for them, so they belong in Schedule O under line 4d, with Part III's Schedule O box checked. That box should reflect what Schedule O actually says about Part III.

Today GenPart3 checks whether the organization is a 501(c)(3), 501(c)(4) or 4947(a)(1) trust with an inline IsC3()/IsC4()/Is4947() test. If it is not, GenPart3 stops after rows 4a–4c. The program services past those rows are then left out of the return entirely. The InfoInScheduleOPartIIIInd box is also guessed from two notes instead of following what Schedule O writes.

Schedule O now has to produce the line 4d text for exactly the organizations Part III turns away, so both writers need the same test. I'll make it a static HoldsOtherProgramServices(const TDmNClc&) on TIRS990Main, declared in this header, so the rule lives in one place. GenPart3 then ties the box to the Schedule O instance's RespondsToPart(3). A test should cover the three statuses. For a 501(c)(7), it should expect no ProgSrvcAccomActyOtherGrp, the box set, and a single Schedule O detail listing "Code: 104, Description: Program 4; Code: 105, Description: Program 5". For a 501(c)(3) or 501(c)(4), it should expect neither the box nor that detail.